Tests can only read every parameter's normalised value, in host order, by taking a full processor snapshot, which also captures name, program and UI size. Some tests need just the parameter values on any processor. This should be a reusable test helper, and the snapshot should stay consistent with it.

In the testing utilities, snapshotOf walks processor.getParameters() and pushes each parameter's getValue() into s.values, then records the name, current program and uiHeight. That loop exists only inside the snapshot, and snapshotOf takes a TollyvandrelAudioProcessor specifically. A test that only wants to compare parameter values, or that holds a plain juce::AudioProcessor, has to repeat the loop. I want a small inline helper taking juce::AudioProcessor& that returns a std::vector<float> in the host's parameter order. snapshotOf then assigns its values from it. This is better than asking tests to build a whole snapshot and ignore the rest, because that would tie value-only checks to name and size fields they don't care about.

Order matters: it has to follow getParameters() exactly, so two captures of the same processor compare index by index. An empty parameter list simply gives an empty vector. The ProcessorSnapshot behaviour stays the same. A test should check that the helper's output matches snapshotOf(...).values after a state or program load.